Some test sources no longer match what the project's code formatter produces. Table rows are wrapped by hand where they would fit on one line, or are broken mid-expression, and short `if` bodies and constructor initializers are laid out in a non-standard way. I want these files reformatted to the formatter's output so later edits produce clean diffs. Test behaviour must not change.

In the failure display text test, the "241 bytes" row splits its expected value onto a second line even though the whole row fits within the column limit. The "UTF-8 characters at both cuts" row breaks its input expression partway through, with a deep continuation indent that hides where the input ends and the expected value begins. In the locale tests, the `if (row.lcAll)` style statements keep their bodies on the same line, and the `UserSeparatorSetting` constructor has its initializer on the signature line. The formatter's style differs on each of these points, so any nearby edit probably pulls in unrelated whitespace churn. I want to run the formatter over these files and accept its output. Hand-tuning each spot would only drift again.

One side effect is that the formatter packs the locale `rows` table two entries per line, which separates the "LC_ALL comes first" and "then LC_NUMERIC" comments from a clean one-row-per-line layout. I'm accepting that for now rather than adding formatter-off markers. Every string, byte count and expected separator stays the same, so there is nothing new to pin down. The existing cases should pass exactly as before, and a rebuild and test run should confirm that.